Taking an undo snapshot of a long sound makes every edit wait while the whole sound is written to the temporary folder. With a stereo recording of many minutes, each volume change or reverse stalls the editor on disk I/O. The snapshot should be written alongside the edit, so the user can keep working, and undo must still bring back exactly the earlier state even if writing the file fails. Crash recovery also needs attention. Today it trusts only the newest snapshot file, and that file may be cut short after a crash. Recovery should fall back to the newest snapshot that still reads whole.

Right now `writeUndoSnapshot` does everything in one pass. It trims `LeftSamples`/`RightSamples` to `SampleCount` frames, builds the "UND0" header from the document's fields, and writes each channel in a single `writeSampleBlock` call. That call needs a live `Document`, so nothing can run on another thread once the document has moved on. A background writer will hold its own copy of the samples, so I need a writer that takes the header fields and plain sample pointers instead. I'll add a `SnapshotShape` carrying frames, bits, rate and channels, built from a `Document`. `writeSnapshotFile` then takes the shape, the left and right pointers, and an optional `std::atomic<bool>` stop flag. `writeUndoSnapshot` keeps its trimming and becomes a thin call into it, so the synchronous path writes the same bytes as before.

Stopping is the reason for chunking. The owner of a background write may need to cancel it, for example when it is destroyed, and I don't want that to wait for hundreds of megabytes. I'll write each channel in pieces of 1 << 21 samples and check the stop flag, with a relaxed load, before each piece. Returning false early has to leave no file behind, the same as any failed write. I expect `WorkFileWriter` to drop its file when `finish()` is never reached, but I should confirm that in its destructor. Edge cases: a negative `frames` is clamped to zero through `std::max`. A mono sound passes a null right pointer into the loop, so only left is written, and the right pointer is ignored unless `channels` is exactly 2, the same condition the old `isStereo()` check covered. With zero frames the loop body never runs and only the header is written.

For recovery, `newestUndoSnapshot` returns one path, the file with the latest write time. If the crash came while that file was being written, for instance from a background writer, it is truncated and recovery gets nothing useful. I'll replace it with `undoSnapshotsNewestFirst`, which gathers every level in every temp dir with its time and sorts them newest first. I use `stable_sort` so files with equal times stay in scan order. The caller, probably `readCrashedSound`, then tries each path until one reads whole. That caller and the header comment both need updating, and `<atomic>` must be included in the header.

I considered having the background thread write straight from the document's arrays. That fails because the edit changes them in place while the write is running. A copy costs memory, which is why the class that owns the thread limits when it makes one. That limiting belongs there, not in this file, which stays a set of stateless helpers.

Tests need to pin several things down. A long stereo snapshot written in the background must produce byte-for-byte the same file as the synchronous format. When the write fails, undo must still work from the copy held in memory. And recovery must skip a newest snapshot that was truncated, for example resized to 500 bytes, and bring back the older whole one, with its own time set an hour earlier so the order is certain.